The job types that velpdf hands back (the entry kinds, job status, job result and report) now belong to velpdf's own namespace rather than to pdfin. The velfilter's job-message tests still refer to them through pdfin. Those tests need to use the names velpdf gives these types, so that they build again and keep checking the message prefixes and how a job ends.

The velfilter code that turns velpdf's job entries into print-system lines, PrintSystemLine and EndOfJob, now takes velpdf::JobEntry and velpdf::JobResult. It also compares against velpdf::EntryKind and velpdf::JobStatus. The test file still has using-declarations for pdfin::EntryKind and pdfin::JobStatus, and it builds a pdfin::JobResult in the table-driven case about sides and failed pages. Those names probably no longer resolve, or no longer match the signatures. So the test breaks for a naming reason and nothing in its behaviour is at fault.

The smallest fix is to point the two using-declarations and the one JobResult at velpdf. Every test body can then stay as it is. I don't want to add a namespace alias that keeps pdfin alive, because the rest of the code is dropping that name. The cases themselves stay the same. The test still pins down each kind's prefix with the job folder taken out, and the "the driver fails the job (3)" ending with exit status 1.